TextTable and the text entries now belong in the common namespace, not shell. The UI's copy/save context-menu helpers still declare and take shell::TextTable, so they no longer match the rest of the code. Update them so the UI builds against the new location.

This header forward-declares TextTable inside zarvex::shell. AddPictureMenu and AddTableMenu both take a const shell::TextTable&. TextTable and its text entries are moving to zarvex::common. If this file keeps the shell declaration, it declares a second, unrelated type with the same name. Its signatures then no longer match what callers pass, and the definitions fail to compile or link. The fix is to re-point the forward declaration to zarvex::common and change both parameter types to match.

I keep a forward declaration rather than including the full header, so the include weight stays as it is. The matching source file needs the same edit: its text namespace alias points at shell::text, and the helpers Text, CannotWrite and AskPath all use the type. Other UI headers that declare shell::TextTable, such as CompareControl, HistoryTab and MainWindow, change the same way. Behaviour does not change, so I only need the build and the existing menu tests to pass.